The project test file no longer matches what the code formatter produces. Several rows of the table that reads each wizard control for a project, and a few long string concatenations in the project-opening tests, run past the column limit or are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore rewrites this file, along with a few other sources and tests. I want the checked-in code to equal the formatter's output, so that a formatting pass changes nothing and real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

In its current form, `ProjectControls()` builds a vector of `ControlRow` entries. Each entry pairs a label such as "source type", "webconfig password" or "overburn" with a lambda that reads one control on the `TMainForm` and returns it as a string. Most rows are written on a single line. Several of them, for example those that call `std::to_string` on `JvRadioGroupMode.ItemIndex()` or on `CheckBoxWebconfigPassword.Checked()`, are longer than the column limit the formatter enforces. The two `ProjectTest` cases, `AFileThatIsNotAProjectChangesNothingAndNamesTheLine` and the test about entries that are gone and later keys, build their project text and expected message from long `+` chains. Those chains were broken by hand, and the breaks do not fall where the formatter puts them.

The cause is purely layout. No logic is wrong. Because the file is not in formatter shape, anyone who runs the formatter gets unrelated churn in this file. The same is true of other files: the wizard's `ApplyProject`, the unattended runner, the project file rules test and the end-to-end test all have their own reflows. Some of those changes go the other way and join lines that were wrapped earlier than necessary, such as the `PumpUntil` call and the `ImageMounted` condition in `ApplyProject`. I will reformat all of them together so that the whole set is consistent, not just this file.

I could wrap the long `ControlRow` entries in a formatting-off region, since a table like this reads well when every row is on one line. I don't want exceptions scattered through the tests, though, and the formatter's layout is readable enough. It keeps short rows such as "custom" or "erase" on one line. It moves the lambda to a second line only when the row does not fit, and it opens the body fully only for the two checkbox rows that are still too long after that. So I accept the formatter's output as it is and do no hand tuning that the next run would undo.

The main risk is the string content. The expected message in the later-keys test is assembled from adjacent literals and `+` with `File("mods\\moved.mo")` and `File("gone.jpg")`. The project text in both tests mixes literals with `source.Letter()`, and in the later-keys test also with `Work()` and `File(...)`. When I move line breaks I must keep every piece in the same order and not split or merge any literal content. This matters most for the `\r\n` separators, the four-space indents and the "(line 10)" and "(on the source image)" fragments. These changes only move whitespace between tokens, so the resulting strings are the same. I still need to read them carefully, because one dropped `+` next to two literals would join the literals silently and still compile.

Nothing else has to change in behaviour. The `EXPECT_EQ` on `JvListBoxModules.Items()` only gets its second argument moved to a new line. The assertions on message count, icon flags and applied settings keep their content. The other files receive the same kind of reflow and no semantic edits.

For verification, the existing tests are the right guard. The `ProjectTest` cases and the line-by-line project file test should pass unchanged, and that confirms the reflowed literals still produce the same bytes. Beyond that, running the formatter again over the touched files should leave them untouched. That is the property this work exists to establish.